A threshold run now scores each callsign by the characters copied, not just right or wrong. Yet when it ends, hosts learn only the SNR, its standard error and the callsign count. They should also get the SNR for half of whole callsigns, how steeply character copy rises, and how the threshold was found, so they can report the result and compare like with like.

Today FormHost::thresholdFound takes three positional values: snrDb, se and trials. The session's estimate now carries more than that, namely wholeSnrDb and slope. There is also a method name, ThresholdRun::kMethod, which the stats report probably uses to group runs by conditions. Adding more positional doubles would be easy to mix up and would break every override again the next time a field appears. So I'll pass a single struct holding the character-based SNR and its ±, the whole-callsign SNR, the slope per dB, the trial count and a method string. The comment will say that "characters" is the method and that 0.1 means 10 % a dB. It gets default member values so partial construction stays sane.

Every override has to follow. The Qt window's declaration changes, and so does the test host's recorder, which keeps the old snrDb/se/trial fields but also stores the whole struct. Session::mark builds the struct in field order, so the order of the aggregate members matters: snrDb, se, wholeSnrDb, slope, trials, method. A test should check that the recorded struct carries the estimate's whole-callsign SNR, slope and method, not just the old three.